When input is piped from an endless stream such as `yes | AggiornaArchivio`, a terminal confirmation box rejects each line and asks again forever, without bound on the output. After a bounded run of unrecognised answers, the input should count as ended: that box and every later one get the end-of-input answer.

Right now `message_box` reads lines through `answer()` and sorts each with `classify`. OK and Cancel return at once. Anything unknown prints the "Rispondere OK…" prompt again and loops. The loop ends only when the stream ends or `out_` fails. An endless source of unrelated answers is neither, so the program spins and keeps writing. Nothing that answers that way is a person, so I treat it as the end of input, as the overlong-answer case already does. I keep a per-call count of unknown answers. When it reaches a new `kMaxInvalidAnswers` (20), I set `closed_` and break. The box then falls through to the usual end-of-input result, Cancel. Later boxes probably see `closed_` through `answer()` and read nothing more.

The prompt is skipped after the last bad answer. Up to kMax−1 bad answers followed by a good one must still be accepted. The header comment needs the new case. Tests should check three things: Cancel for the first and later confirmations, OK for a later information box, and that the stream position stops at exactly kMax lines with bounded output.